When a teach-in file is chosen in the settings tab and its name has several dots, such as "curve 2.v1.kfxteachin", the shown and stored name is cut at the first dot, giving "curve 2". The stored name should keep everything up to the last dot, as the main window names the file it loads. Otherwise the saved setting points at the wrong file.

In formSettingsTab::on_pushBtnChoose_clicked, the chosen path is first emitted through setNewTeachIn so the main window loads it. The name is then taken with QFileInfo::baseName, written into lineEditDataFile, and saved as settingKey::TeachInFile. baseName stops at the first dot, so "run.2024.a" becomes "run". The main window cuts at the last dot, so the stored setting names a different file than the one that was loaded. QFileInfo::completeBaseName cuts at the last dot, which fixes it in one call. Parsing the path by hand would not add anything. Names with a single dot behave as before, and a name with no dot is the same under both calls. I leave a comment saying why the last dot matters, so nobody goes back to baseName.

The test teachInChosenOutsideItsFolder already picks "media/curve 2.v1.kfxteachin", and its expected values for the line edit and for settingsStore under TeachInFile must change from "curve 2" to "curve 2.v1". That fixes the rule: only the final suffix is dropped, and the space and the inner dot stay. The cancelled case further on should still change nothing.